Starting the program with a large received folder (around 2,000 comments) is slower than it should be. The arrival watch starts before the received files are loaded, so that nothing arriving meanwhile is missed. But the loader's own read of every file makes the watch raise an open and a close-without-write event per file. The watch's first listing of the folder also costs a system call per file. Startup should lose this overhead, and still miss no arrival. Once loading is done, a writer's open must again hold its file back until it closes.

Today `ArrivalWatch` adds its inotify watch on the received folder with the full `kFolderEvents` mask, which includes `IN_OPEN` and, going by how the mask is used, `IN_CLOSE_NOWRITE`. It then lists the folder through `platform::findFiles(dir_, "*", platform::kAttrAnyFile, false)`. `TForm1` builds the watch before the startup load, on purpose, so that arrivals during the load are caught. The load then opens and reads every received file in that same watched folder. Each read queues an open and a close-without-write event, two per file, that the watch has to absorb. The listing's attribute lookup adds roughly one call per file over the folder the loader is about to read anyway.

I don't want to move the watch after the load, because that opens a gap in which an arrival could be missed. Instead I'll give the constructor a `followOpens` flag that defaults to true, so other callers keep today's behaviour. With the flag false, `watchFolder` asks for `kFolderEvents` minus `IN_OPEN | IN_CLOSE_NOWRITE`. During that window a writer is still noticed by its modify events and its close after writing. What is lost is only the early "someone opened it" signal that holds a file back before its first write.

After the load, a `followOpens()` method widens the mask. Calling `inotify_add_watch` again on the same inode returns the same watch descriptor and replaces its mask, so no new bookkeeping is needed. One edge case is a folder replaced between the two calls. The call then yields a different descriptor, and I'll remove that one again. The old watch's self or ignored events will drive the normal rewatch through `watchFolder`, which by then reads `followOpens_` as true. If `dirWd_` is negative because the folder doesn't exist yet, setting the flag is enough, since the later `watchFolder` picks up the full mask. A second call returns early.

For the listing, only names matter, since `categoryOfName` filters on the name alone. So a plain `opendir`/`readdir` helper is enough: it skips "." and "..", closes the directory through a `unique_ptr` deleter, and returns nothing if the folder can't be opened. I still need to check whether `findFiles` with `kAttrAnyFile` left out subdirectories. If it did, a subdirectory whose name looks like a category would now be scheduled or known, and that needs a look. On the caller's side, `TForm1` constructs the watch with false and calls the arrivals object's `followOpens()` right after `startupLoad_->finish` and `startupLoad_.reset()`. That object needs a small forwarding method to the watch.

The test should build a watch with opens left out. It writes and closes one comment file, then calls `followOpens()`. It then opens and writes a second file without closing it. Only the first should arrive, and the open second file should be held back. After the second is closed, it should arrive on its own, which shows that opens are followed again.